Entries whose connection path ends in the middle of a segment are rejected today: if a segment's value runs past the stored bytes, the whole entry fails to decode. The path is meant to behave like a zero-filled buffer, though, so missing value bytes should simply read as 0 and decoding should carry on. A truncated last connection point should still count, with zeros in place of the missing bytes. This should also hold right at the buffer's end and for 32-bit values whose alignment puts them past the stored bytes. Only when nothing is left to scan should an entry fail.

Today `read_segment_value` works out where a segment's value starts. A 16-bit value starts at the next even position and a 32-bit value at the next multiple of 4. It then checks whether the value's last byte is below `p.n` and returns false if it is not. `Get_Instance` and `Get_ConnectionPoint` pass that false on, and they also return false when `index1` is already at or beyond `n`. `decode_path` turns any false into `std::nullopt`. The result is that a path like "20 04 24 01 2C 65 2D 00 C8" is rejected. Its 16-bit connection point has its type at 6 and its value at 8..9, and only byte 9 is missing.

The cause is that the readers treat the stored length as a hard limit. The intended model is different: the path is a buffer reset to zeros, and everything at or behind `n`, even past the array's end, reads as 0. Under that model a segment never "runs out". It just picks up zeros. So the failure paths should go away, and reading a byte should be one small operation that returns `p.bytes[i]` when `i < p.n` and 0 otherwise. I could instead make `bytes` larger and rely on the zero fill. But a 32-bit value at 996 reads up to 1003, and alignment can push further still. A bounds-checked accessor keeps every read inside the array without guessing how much padding is enough.

With no failure left to report, `Get_Instance` and `Get_ConnectionPoint` become void. `read_segment_value` returns the value directly and still moves `pos` to the value's last byte, even when that byte lies past `n`. `Get_Instance` on a position behind `n` now sees a zero type byte, which is no instance segment. That gives instance 1 with `index1` reset to 1, which is the existing non-instance path. `Get_ConnectionPoint` behind `n` sees a zero byte and leaves both `ConnPoint` and `index1` alone. The header comments that promise a false return must change, and I want one note there stating the zero-read rule. `decode_path` has to drop its return-value checks. Whatever it does after a segment moves `pos` to or past `n` probably decides failure now, and I need to confirm how it stops scanning.

Several edge cases need care. A 32-bit segment whose type sits at 8 takes its value from 12..15, not 10..13. So "…24 02 2E 00 64 00 00 00" yields connection point 0, because bytes 12 and 13 are zero and 14 and 15 are missing. With a 32-bit class in "22 00 2C 65 2C 64", the instance position lands beyond the 6-byte path. The zero there means instance 1, and the scan restarts and finds 101 and 100. If an earlier segment is what runs past the stored bytes, as in "20 04 26 00 10 27" or "20 04 24 01 2D 00 C8", nothing remains to scan and the entry still fails.

At the buffer end, I want a 32-bit connection point at 996 in a full-size path. Its value comes from 1000..1003, which is the last stored byte plus three zeros. The trailing "2C 64" falls beyond the stored bytes, so `ConnPointTO` should be 0x12. This also checks that nothing indexes past the array.

The tests should pin down all of this. The segment-case table moves the truncated cases from failing to decoding with their zero-padded values and adds the alignment, 32-bit-class and still-failing cases. The reader tests lose their `ASSERT_TRUE` wrappers. They check that reading at `n` leaves the connection point untouched and gives instance 1 with position 1, and that "00 00 2D 00 C8" read at 2 yields 200 with the position at 5.